The qvrender help text spells out the preset file name "qvEqualizerR3.ini" by hand, and tests, the fuzzer and the setup checks repeat it too. The help and those checks should follow the one name the plug-ins use, so that renaming the file cannot leave them out of step.

Today renderHelp builds its text from literals joined at compile time. For the DLL default it already joins in QV_VST_FILE_NAME from the shared contract header. For the preset file default it spells out "qvEqualizerR3.ini" directly. The contract header has kPresetFileName, but that is a constexpr char array, and an array cannot be joined into a string literal. That is why the help repeats the text. The fix that follows the existing pattern is to add a QV_PRESET_FILE_NAME macro next to QV_VST_FILE_NAME and join it into the help text. I'll do the same for a QV_FILTER_FILE_NAME macro. Then kPresetFileName and kFilterFileName can be defined from those macros, so each name has a single source.

Beyond the help, the same literals appear in the preset-path tests, the store tests, the page-editor tests, the fuzzer and the setup download list. Each of these should use the constants so the tests follow the contract. The page test's own filter CLSID key can probably give way to kEqualizerClassKey, which still needs a look. Where an expected path is built, a test should concatenate the constant so it still checks the full path. The help output itself stays word for word the same.